Several of the station's own classes still carry the old MFC-style "C" prefix. Examples are the silence watch, the service notifier, the metrics file, the recent-file list, the archive seals and the window and headless views. They sit beside newer unprefixed classes, so names are inconsistent. These helper classes should drop the prefix, with the code, its users and the tests updated to match. Behaviour must not change.

The silence watch test holds its watcher in a member of the old prefixed type and constructs it twice. Once it uses `minutes` in `quietLine`, and once it uses 5 in `probesCountAsLife`. When the class is renamed in its header and source, this test no longer compiles until it follows, so its member declaration and both `make_unique` calls switch to `SilenceWatch`. The rename is purely mechanical. Constructor arguments, `SetDocument` calls and the timing loops stay exactly as they are, so the test still checks the same thing: a silence is reported once after the limit, and probes from the far end count as life.

I am renaming outright rather than leaving a typedef for the old name. A typedef would keep the inconsistency alive. The project is small enough to update every user together: the app's forward declarations and members, `StartSelfReport`, the invokeMethod pointer, and the window station and demo main. `CQuorvelDoc`, `CQuorvelApp`, `CCommsProtocol` and `CRemoteMonitor` keep their prefix for now. I still need to grep for any remaining uses of the old names.